When a quest save says the quest should go on at the bonus level after its level, but that level has no bonus level, the game does not cope. Such a record can only come from a damaged or foreign file. Today Continue tries to resume a bonus level that does not exist. It should go on from the shop after that level. It should keep everything the record holds, and any message naming where the quest goes on should say the shop.

Today CQuestKeeper::LoadNewestQuestSave takes the first record that loads and keeps its resumePoint as it stands. If a newer file could not be read, it tells the player "The saved quest could not be read. It goes on from " plus ResumeText(loaded). A record with kResumeStatistics at a level whose GetChallengeForLevel gives no challenge therefore leads to a bonus level that cannot be built. CLevelEndScreen::ResumeBonusLevel then enters kSubStateAfterLevel over an empty board. The fix belongs where the record is adopted. If I rewrite resumePoint to kResumeShop right after Load succeeds, everything downstream sees a plain shop resume, including the message text. Patching only the screen would leave the message naming a bonus level. I will add a HasBonusLevel helper next to GetChallengeForLevel that counts challenge kinds 1 to 4. As a second guard, ResumeBonusLevel will refuse when the level lacks one.

The keeper test should cover three cases. Level 5 has a bonus level, so its record stays kResumeStatistics and the message says "the bonus level after level 5". Levels 7 and 41 have none, so they become kResumeShop and the message says "the shop before level" N+1. To force that message, a newer Quest.sav is written cut short so it fails to load. The level must also be unchanged. I also want an end-to-end check: Continue lands in the shop with lives, stars and score intact, the play panel is gone, and the shop still takes clicks and leads on to the next level.